Values written to the settings file do not always read back as they were written. Blanks at either end of a value are lost on the next read. A value wrapped in double quotes is returned with its quotes. A section, key or value holding a line break or NUL is written as is, which splits the line into a second key or corrupts the file. Every value should read back exactly as written, and writing it again should leave the file unchanged. A line break or NUL anywhere should be refused with an error that says so, and the file should stay as it was.

Today `ConfigFile` trims the blanks around a value when it reads one and keeps everything else literally, so `pwd="a b"` comes back as `"a b"`, quotes included. That reading rule alone makes some values impossible to store. A password or path with a leading or trailing blank, written through `WriteString`, loses those blanks on the next `ReadString`. There is also nothing stopping a section, key or value from carrying a CR, LF or NUL onto disk. A value like `abc\r\nUser=intruso` becomes a second key line, and a NUL probably makes the whole file fail to decode as text.

For the blanks I need a way to write them that the reader can undo, and the usual ini convention is the smallest one. The reader still trims the outer blanks, then drops one pair of double quotes if the trimmed text both starts and ends with one. So `pwd= " x " ` reads as ` x `, while `half="a` keeps its lone quote. The writer does the mirror: it adds quotes when a value starts or ends with a blank or tab, and also when the value itself starts and ends with a quote. Otherwise `"a b"` would lose its quotes on reading and `""` would read as empty. I prefer this to an escape scheme such as backslashes. Backslashes appear in Windows paths, so escaping them would change how existing files read, whereas a quoted value was only ever written by hand. It does change what a hand-quoted value reads as, and I accept that and record it in the `ReadsAsDecided` comment and cases.

The edge cases need care. A lone `"` is one character, not a pair, so it must not be stripped, and it need not be quoted on write. A single blank, an empty string, `a"b`, `" q "` and `"" x ""` must each survive. That means the reader's check needs at least two characters, and strips exactly one pair, not all of them. The writer must also produce the same bytes on every rewrite of the same value. If replacing an existing line kept some of its old spacing, the line might grow by a blank per write, and I want that ruled out explicitly.

For line breaks and NUL, I refuse rather than escape. Nothing sensible reads a multi-line key back, and silently stripping characters from a password is worse than failing. `WriteString` throws `ConfigFileError` before touching the file, for CR, LF or NUL in the section, key or value. The message says "line break", so a user can tell what is wrong, and it names the offending part rather than echoing the value. The file on disk and the in-memory contents must stay unchanged, so the check has to run before anything is modified. The same stance is being taken in the connection parameters, the dialog and the command line, so the file layer should agree with them.

Callers that catch `ConfigFileError` probably need a look to make sure a thrown write is reported rather than lost. The reader's new quote rule should be checked against any existing files that deliberately stored quotes.

The tests pin this down. `ReadsAsDecided` gains the quote stripping, blanks inside quotes and an unpaired quote. A new test writes each awkward value three times, both into an empty file and over an existing CRLF line with padded `old`. Each time it checks the read-back and, from the second write on, that the bytes match the previous write. A third test feeds CR, LF, CRLF and NUL through the value, and LF through the key and the section. It expects the error mentioning "line break", the raw bytes unchanged, and `Database/User` still reading `MARIO`.